When the store's background WAL checkpoint fails for a real error, nothing reports it. The WAL just keeps growing with no sign of why. Operators need one log line when checkpointing starts failing, with SQLite's error message. They do not want repeats while it keeps failing, and ordinary busy results should not count as failures.

The checkpointer thread drops its lock and runs sqlite3_wal_checkpoint_v2 in passive mode. It then retakes the lock, records Finished and LastWhole (rc is SQLITE_OK and copied equals log), and notifies. Whatever rc comes back, nothing is written anywhere. A persistent error such as I/O trouble therefore goes unseen while the WAL grows. SQLITE_BUSY is not that kind of error. It only means a reader or another process's checkpoint got in the way, so logging it would be noise.

I'll count as failure any rc that is neither SQLITE_OK nor SQLITE_BUSY. I'll keep a Failing flag on TCheckpointer, false at start, and log only when a failure arrives while the flag is clear. That gives one line per failing stretch, and the next non-failing pass rearms it. I'll build the message with sqlite3_errmsg(Db) right after the call, before anything else touches the connection, and write it through LogLine from service_log.h. The log happens while the mutex is not held, so a slow log doesn't block committers. Failing is written only by this thread, after the lock is retaken. A test should force an error and see exactly one line across repeated passes, then see another line after a success followed by a new failure. It should also check that BUSY logs nothing.